When a timed service writes registers on each tick and some of those writes fail, the user gets no single clear message saying which registers failed and why. Each tick should report the failures in one status line, naming each register and its reason, and stay silent when every write succeeds.

The timed-service base class currently gives subclasses only `onToggled` and `tick`, plus the panels and the `ChipLink`. Each service is left to report write results however it likes, or not at all. I want one shared protected helper, `tellFailedWrites`, on the base class. It takes the service's name and a list of pairs, each holding a register's `RegisterFrame` and the `qint32` status its write returned. It builds one line covering only the failures and produces nothing when all writes went through. A plain nested `Write` struct with a pointer to the frame is enough. This needs `QList` included and `RegisterFrame` forward-declared.

Since this runs every period, the same failure line would flood the message view. The message window is probably gaining logic to fold identical repeats into a single line with a count, so repeated lines are fine. The frame should supply the register's name, and how a status code turns into a reason still needs a look. Tests should pin down three cases: all writes succeed and nothing is emitted; one write fails and exactly that register is named; several fail and they share one line.